Several places that turn a query result into a list of records each have their own copy of the same loop: reserve, walk every row, read it, append. Each copy can drift from the others. I want one shared way to read every row of a result in order, and each site should state only how a single row is read.

Today, code like SepetKalemleriOku, satirlariOku, talepleriOku, CariHareketleriOku and FaturaKalemleriOku each loops over rs.size(), calls rs.row(i), passes the row to a per-row reader or an inline block, and appends the result to a QVector. The ToplamlariHesapla loop does not even reserve. I'll put one function template next to ResultSet and Row in this header. It takes the result and any callable on a const Row&, and it works out the element type with std::decay_t of std::invoke_result_t. That lets plain functions like SiparisSorgulari::tutarSatiri and lambdas both work without naming the type. I'm using a generic callable rather than a std::function parameter so that no type erasure is needed and the deduction stays simple.

The loop bodies that read inline turn into lambdas that return the record instead of appending it. Designated initializers and braced inits now need the type named explicitly, for example CariHareketi{...}. A test should cover an empty result giving an empty vector, and row order being kept. It should also check that a reader's exception for a missing column still propagates.